Before undoing a run, the confirmation only repeats what the run itself changed, not what the undo would actually do now. Fields edited or rows deleted since the run are kept, so the real number put back can differ. I want the prompt to say how many records would be put back and how many would be kept. Getting that count must write nothing and leave the journal as it was. A run that was killed shows only "did not end". It should also say how many of its changes reached the database and how many only the server can settle.

Today the confirmation is built from run.records and the table count alone. So a user is asked to undo "N records" when some have since changed, gone missing, or moved. undoRun is the only thing that knows the per-record outcome: restored, changedSince, missing, and the listed reasons. But it writes as it goes. A run with no valid ended timestamp is described only as not having ended, with no sense of how much of it actually landed.

I want a countUndo that walks the same path undoRun does, deciding each record's outcome without writing. Building a separate estimate beside it, for example from the journal's stored old and new values, would drift from what the undo really does. Sharing the implementation with a write-or-don't switch keeps the two counts honest. Two things are easy to get wrong. Counting must not touch the schema. It must also not begin a journal run of its own, which the real undo probably does. A run killed after `storing` but before `stored` is a separate case: its records are neither known stored nor known lost. I want the journal to report these as `undecided` rather than folding them into `records`, and the undo can settle them by asking the server.

The existing undo test should call countUndo just before undoRun, on the edited schema. It should check that the schema text is byte-identical afterwards and that the journal still holds one run. It should also check that the count's listed lines and restored total equal the undo's. A new test should record one stored batch of two records and one unanswered batch of one. The run should then read as not ended, with records 2 and undecided 1. The dialog text that uses these figures lives elsewhere and needs its own check.